The shared test header that declares Dialogue, which drives a program interactively, is full of platform conditionals. Its private members change between Windows handles and POSIX descriptors behind #ifdef _WIN32, and it defines SKIP_WITHOUT_POSIX the same way. The header should be the same on every platform, with each platform's details kept in that platform's own code.

Today Dialogue keeps the process and the ends of its three streams as members whose types depend on the platform. On Windows they are void* slots standing in for HANDLEs, and elsewhere they are a pid and int descriptors. So every includer sees both layouts, and the Windows side has to pretend its handles are void*. I want the header to hold only an opaque struct Running, declared inside Dialogue, and a std::unique_ptr<Running>. That needs <memory>. Each platform's source then defines Running with its real types: pid_t and ints on POSIX, HANDLEs on Windows. The constructors create it with make_unique, and every member access goes through running_. The defaults must match the old sentinels, -1 and nullptr, because the destructor, stopReading and finish test against them.

Since Running is incomplete in the header, the destructor has to stay defined out of line in each source, which it already is. I think that's the right trade-off. A pimpl costs one allocation per Dialogue, which is nothing in tests, and the header loses its #ifdefs. SKIP_WITHOUT_POSIX moves into a platform.hpp that each platform supplies. I still need to check that the include paths pick the right platform.hpp. Behaviour should not change, so the existing Dialogue tests on both systems are what pin it down.